The JSON reader's key-order option is nested inside the builder class, and there is a separate entry point that reads objects as written. Callers should be able to choose any key order through one read_json call, naming the order directly in the json namespace. That keeps the reading API to a single call.

This queue scanner reads each entry with read_json and passes json::JsonBuilder::KeyOrder::RootAsWritten. That only works because KeyOrder is nested in JsonBuilder. Meanwhile the JSON reader is being reshaped. KeyOrder becomes a namespace-level type that the json headers expose, apparently through json_tree.hpp. The separate read_json_as_written goes away, and its callers now pass KeyOrder::AsWritten to read_json. The nested spelling probably no longer compiles, so this file has to follow.

I'll switch the argument to json::KeyOrder::RootAsWritten, with behaviour unchanged. I'll also include json/json_builder.hpp directly, since the reader's own source file now includes it and this file uses builder-side names. Other callers of read_json_as_written, such as state_from_json and whole_document_queue, already pass KeyOrder::AsWritten to read_json. Any remaining uses of the nested name still need a look. The existing queue tests should still pass, reading entries whose root keeps document order.